Two problems with the dialogs. First, the message boxes, file dialogs and print dialog can open beneath the protocol window, which stays on top. The box is then hidden and the program looks frozen. Every box and dialog should appear above all of the program's windows. Second, the file dialogs quietly write their history and last-used folders into the user's home directory. The program should store nothing except the files the user saves.

Right now QtDialogs builds its boxes in informationBox, errorBox, confirmationBox and errorDisplay. It sets the buttons, default button and escape button, and nothing about stacking. prepareFileDialog forces the Qt (non-native) dialog, and choosePrinter opens a QPrintDialog as it is. The protocol window carries the stays-on-top hint, so a plain box can open under it. The simplest fix is to set Qt::WindowStaysOnTopHint on every box and dialog through one small helper in the anonymous namespace, so each path calls the same thing. Reparenting to the protocol window won't do, because the parent is whichever window is active. The settings leak happens because the non-native QFileDialog saves its state through QSettings under the user scope.

I'll point the user-scope path for both NativeFormat and IniFormat at /dev/null, since no file can be created under it. That path has to be in place before any dialog exists. So I'll put it in a public static keepNoSettings() that the constructor calls, and a test can call it too. The existing box test should also check for the on-top flag. A new test should redirect HOME and XDG_CONFIG_HOME into a QTemporaryDir, then call keepNoSettings and build and destroy a non-native QFileDialog. After restoring the environment, it should assert the temporary directory is still empty and name any stray entry in the failure message. Whether a Windows native-format path behaves the same probably needs a look.